If the operator reconnects to the same processor while it is rebooting after a write, the status page loses track of the reboot and of how many zones it should bring up. The expected zone count should survive a reconnect to the same processor, so that the reboot can still be followed through to the end.

Today api_status works out "expected" from the session's pending preview, reading its "zones" field. That value belongs to the preview. A new session made by a reconnect has no pending preview, so the count falls to 0 mid-reboot even when reboot_at could be carried across. I want the session itself to hold the zone count the reboot should bring up, as an atomic next to reboot_at. reboot_after_write will take it as a new parameter and set it before it closes the link and releases `held`. Then status reads it directly, and a follow_reboot_of on Session can copy it, along with the snapshot notes and reboot_at, when the same host reconnects.

The callers of reboot_after_write need updating to pass the count, probably the pending "zones" value. A test should connect, apply, reconnect to the same host and check that "rebooting" stays true and "expected" is 3. Connecting to a different processor must clear "rebooting".